Darken and DarkenRect halve every channel one byte at a time, even for packed 3-byte colour units, which are the common case. This makes them slow next to the other effects, which already have vectorised row paths. The sprite-over and soft-wipe vector loops also do full blending arithmetic on blocks that are entirely transparent, entirely opaque, or at weight 0 or 255, where the result is just one input copied through. I want these paths faster at every SIMD level. The output must stay byte-for-byte identical to the scalar reference, including in-place sprite blits and row lengths that are not a whole number of vectors.

Right now Darken and DarkenRect call HalveCopy for each clipped row, whatever the pixel format. For two 3-byte units, halving is a plain per-byte right shift over pixels*3 contiguous bytes, so I can hand it to a new row kernel in the kernels namespace, alongside SoftWipeRow and SpriteOverRow. SSE2 has no 8-bit shift. A 16-bit shift by one moves the low bit of each high byte into the top of the byte below it, so I mask every byte with 0x7F afterwards. The tail that is not a whole 16 bytes goes through the scalar loop. Mixed formats still need channel conversion, so a small HalveRowOf helper keeps HalveCopy for them and sends only the 3/3 case to the kernel.

For the shortcuts, SoftWipeSsse3 already computes the offset mask per 16 pixels. If every weight is 0, I copy `other` through. If every weight is 255, I copy `src`. This is correct only if the table gives table[255][x] = x and table[0][x] = 0, and the test is what confirms it. SpriteOverSsse3 can AND and OR the three alpha vectors to detect sixteen opaque or sixteen transparent pixels. When the blit is in place (out == under) and the block is transparent, there is nothing to write, so only the out != under case copies. I also want the fixed three- and four-trip inner loops unrolled.

Edge cases: the random test data sits one byte off the start of the buffer, so the kernel must use unaligned loads. The byte before the written range has to stay untouched. Lengths from kLengths cover tails shorter than a vector. Offsets of ±255 push the whole mask to saturation. A negative offset such as -20 leaves the low mask values at zero.

The tests compare HalveRow at each level against Scalar on offset buffers. They also build a sprite and a mask where pixels 0–63 are transparent or weight 0, pixels 64–127 are opaque or weight 255, and the rest are mixed. Both sprite blits (in place and to a separate output) and soft wipes at several offsets must match the scalar output exactly, including bytes that should be left alone.